The processor is being moved into the `ostra` namespace. The editor should reach it only through a narrow model interface. Its parameter state and patch data are no longer public members. The factory-bank test still uses the old names: `processor.parameters`, `OstraProcessor::numLfoPoints` and `OstraProcessor::numArpSteps`, all without the namespace. It no longer compiles. It needs to build again and keep checking the raw bank's bounds exactly as before.

The test builds a `Layout` that holds an `OstraProcessor`. It looks up parameters through the public `parameters` member to read defaults. It checks each factory preset's LFO shapes against `OstraProcessor::numLfoPoints` and its arp steps against `OstraProcessor::numArpSteps`. The processor header now wraps the class in `namespace ostra`. The sibling state and program tests read parameters through `getParameterState()` and patch data through `getPatch()`. They use the limits as `ostra::numLfoPoints` and `ostra::numArpSteps`, which suggests the constants left the class. This test has to follow the same access path.

I'll add `using namespace ostra;` at file scope, as the other tests do, so `OstraProcessor` and the bank types resolve without prefixing every use. Then `find` goes through `getParameterState().getParameter`, and the two size checks use the namespace-level constants. Nothing in the assertions changes. The point ranges, the step range 0 to 2 and the LFO index below 4 stay the same, so the test pins down exactly what it did before. The only thing that changes is the path to the values. It is still worth confirming that the constants really are declared at `ostra` scope and that `getParameterState()` is reachable from a test.